The row loop in the CommandsAndRefusals test of the analyse command line is hard to follow. One nested conditional, with repeated npos arithmetic, picks either the first line of standard output or the last line of standard error. It should read plainly, so that a reader or a failing row can tell quickly what is compared. The checks themselves must stay the same.

Today each row picks `shown` as stdout on success and stderr on refusal. It then finds the last break before the final one with `rfind('\n', shown.size() - 2)` and builds one ternary expression. On success that expression yields the first line, and on refusal the last line without its closing break, with separate npos branches for the start and the length. The empty-stdout check for refusals sits in its own `if`. This is correct, but the two cases are tangled in a single expression.

I'll split them. A success row compares the text before the first break of stdout and then continues to the next row. A refusal row drops the final character of stderr, which is the closing break, and takes what follows the last remaining break. When there is no break, `rfind` gives npos, and npos plus one wraps to 0, so the whole message is used. An empty stderr also gives an empty string, because `substr(0, npos)` is harmless. The new form assumes stderr ends with a break, as the old one did. The empty-stdout check for refusals stays as it is.